In `sendSMS`, the step that warns the user before sending a paid message whose characters would arrive changed is packed into a dense inline condition. It is hard to read and hard to check on its own. I want this step separated into a clearly named piece, with sending behaving exactly as it does now.

Right now `sendSMS` checks credits first. Then, in one if-with-initializer, it calls `lostCharactersQuestion(msg)` only when `confirmLoss` is set. If a question comes back and the yes/no message box returns anything other than `MsgResult::yes`, it returns before clearing `donthide` and building the send action. The logic is correct, but mixing the optional, the ternary and the dialog call in one condition hides the intent. The comment about the user paying for each message sits awkwardly above it.

I'll move this into a private `lossAccepted(msg)` that returns true when there is no question or the user answers yes. The caller then reads as "if `confirmLoss` and not accepted, return". Keeping `confirmLoss` at the call site means a caller that skips confirmation never builds the question, which matches today. The header needs the declaration and a short comment. The comment says it is true when the system code page holds the whole text, or the user agreed to send it with the characters it lacks replaced. Tests should pin three cases for a lossy message: a "no" answer sends nothing and leaves the window state alone, "yes" sends, and with `confirmLoss` off no dialog appears at all.